In the price-list explorer window, the "Anteprima di stampa" (print preview) tool does nothing except refresh the toolbar. Only "Stampa" actually produces output. Users expect the preview tool to show the same report that Stampa would print for the level currently shown, with only that level's own items. Without this, there is no way to check the report before printing, and a visible, enabled tool appears broken.

Right now `m_mnuStampa` calls `m_pane->PrintCurrentItem(m_currentKey)` when the pane exists, then calls `refreshTools()`. `m_mnuAnteprimaDiStampa`, though, is wired only to `refreshTools`, with a comment saying it has no action of its own. Printing in this code already goes through a preview: the test captures output through `reports::setPreviewHook`, which receives the `QPrintPreviewDialog` and the `ReportDocument`. That means a separate preview path would just duplicate the print path. The simplest fix is to connect both actions to the same lambda in one loop, so they can never drift apart. Writing a second preview function on the pane would make no difference to the user.

One consequence matters for the tests. The existing enable-state test triggers the preview and checks that the current key is still "LV00000010" and the tools stay enabled. Once the preview really opens a dialog, that test would block or show UI. So it has to install a no-op preview hook before triggering. The updated comment there still holds: the place and selection stay unchanged. The enablement behaviour itself stays the same, because both paths still end with `refreshTools()`.

For coverage, I'll turn `printShowsTheCurrentLevel` into a data-driven test with a `tool` column holding "mnuStampa" and "mnuAnteprimaDiStampa". Both rows must show that the captured report for "LV00000012" contains "Chiodo zincato" and not "Chiodo 30 mm". That way the preview's scope, the current level's own items only, is checked the same way as Stampa's.